Extracting an entry writes however much data its stored or Deflate stream produces, even when that is far more than the header declares. A crafted archive can therefore fill the disk. Output should stop at the declared size, and the partial file should not be kept. Callers need to be told this happened as an outcome distinct from a CRC error.

Right now TEntryExtractor::Extract passes every decoded block to the sink lambda, and the sink writes it, updates the CRC and reports progress without comparing the running total to entry.UncompressedSize. A stored entry copies until its source runs dry, and Inflate keeps emitting until its stream ends. The only check is the CRC afterwards, and by then the oversized file is already on disk. So I want the sink to track how much room is left and stop before the write that would go past it. A private exception type thrown from the sink lets one try block around the whole method switch catch the overrun for both stored and deflated data. When I return early, TOutputFile's cleanup removes the partial file.

That overrun needs its own enumerator, TooLong, and the header comment on Extract has to describe it. The command-line tool's switch on TExtractResult also needs a message for the new case, probably in any other callers as well, which still need checking. Data that is exactly the declared size has to pass, because the check is n > room. Tests should cover a Deflate bomb and a stored entry whose sizes disagree, and confirm that the output never exceeds the declared size and that no file is left behind.